The launcher grid's row count can overflow when it is given a huge item count, for example from a damaged or hand-edited profile. Asking for the rows of a count near the largest int should give the exact rounded-up number of rows, not a wrapped or undefined value.

Computing rows means dividing the item count by the column count and rounding up. The common way to write that is (count + columns - 1) / columns, and the row computation probably does something like it. For a count near INT_MAX, that sum goes past the int range before the division runs, which is signed overflow. Other work now clamps the stored counts and makes the view build the grid from EntryCount() instead of the stored enabled count. Even so, the grid's own arithmetic should not rely on every caller passing a small value.

I plan to take the quotient and add one when the remainder is non-zero, because no step of that can leave the int range. Widening to long long would also avoid the overflow, but it adds casts and buys nothing, since the answer always fits in an int. A count of zero and a single column also need to come out right. The test should call the static LauncherGrid::RowsFor with INT_MAX. With three columns the result must be INT_MAX / 3 + 1, because one item is left over. With one column it must be exactly INT_MAX, which covers the case where the remainder is zero.